Several sheet test files each define their own small helper in an anonymous namespace that collects a row's cell texts. The interval sheet tests also keep private copies of a cell-border-sides formatter. These copies are near-duplicates that differ only in which columns they read. That makes the next sheet's tests likely to add yet another copy. I want a single shared way to read row texts and border sides, available to all sheet tests, with the existing assertions kept exactly as they are.

Right now the appearance-count tests have a local `rowTexts(s, row)` that reads columns 1 through 15. The appearance-interval tests have the same function, plus an `intervals` helper that reads columns 3, 5, … 15 and a `sides` formatter producing strings like "LRTB". The number-interval tests have a `differences` helper that is identical to `intervals`. All of these only vary in the start column, end column and stride. So one shared function taking first, last and an optional step, default 1, covers every case. `rowTexts(s, row, 3, 15, 2)` yields the same seven cells as the old loop over `2 * k + 1` for k = 1 … 7.

The natural home is the shared test header that already holds `makeHistory` in `mirkano::test`. I'll add the row helper and a `borderSides` function there. `borderSides` returns a `std::string`, so that header needs `<string>`. I'm not keeping per-file wrappers that forward to the shared helper, because that would only move the duplication. Call sites will pass explicit column bounds, which also makes each assertion say which columns it checks.

The helpers must behave exactly as before, so every existing expectation should still hold unchanged. That includes the empty-difference rows (seven empty strings) and the header and spot-check rows. Once no caller is left, the old local helpers go. The anonymous namespaces will then hold only `build` and the constants. Other sheet test files probably have similar helpers and are worth a look to see if they can switch too.